On the level select map, clicking a level button starts a short pop animation before the level opens. If the player presses Escape or clicks the exit icon during that pop, the map goes back even though the level is already on its way. Input in that window is meant for the level. The level should open normally, with the map and main menu kept underneath it.

On the level select screen, Escape and the exit icon both go back to the main menu, and the existing test checks that. A level button does not open its level right away: it pops first, and the scene switch happens once the pop finishes. Nothing stops the back action during that window. A key press or a click on the exit icon can therefore probably pop the level select off, or race with the incoming level, so the scene stack ends up wrong. I want the level select to stop treating back input as its own once a button has committed to a level. Back input should simply do nothing until the level has taken over.

The test should cover both routes, Escape and a click on the exit icon's position, in one loop with a scoped trace for each. For each route it clicks the tutorial level, sends the back input at once, and advances half a second. It then asserts that the current scene is LEVEL and that the stack is LEVEL, LEVELSELECT, MAINMENU in that order. To keep each pass independent, it pops back down to the starting scene before the next run.